The main window's load sets up the game (automatic behaviours, disabled stat buttons and Takeback, players 1 to 5 on court, named user-defined buttons, first quarter, disabled opponent shooter buttons, clearing, own-team zeros, clock reset) inside the window itself. It also stores the selected player and the pending takeback on the sheet. That setup should be reachable without the window, so it can be tested and reused. The selected player and takeback state should belong to the own team's entry state.

Today clearGameData clears the selected player through sheet.setPlayerNum(0) and the last entry through sheet.setTakeback and setTakebackEnabled. resetStats then calls clock.Command1_Click. Meanwhile StatWindow::load does the whole initial write itself, wired to menu-slot members and a clock pointer. The window is being reduced to its own controls and a Session, so the game-side part of Form_Load has to move out. The clearing code is the natural home because load already ends with the clearing, the zeros and the clock reset. So clearGameData and resetStats take an entry::TeamState for the own team, and they clear the selection, the pending entry and the Takeback enabling there. resetStats now calls clock.resetMinutesPlayed.

I'm adding writeInitialSheet(sheet, own, opponent, clock), which does the following in load's order. It applies the PlayMinder setting, disables the stat buttons and Takeback, and puts players 1 to 5 on court. It names udef1 to udef3, selects the first quarter, and disables every opponent shooter button up to opponent.players(). Then it clears, writes the zeros, and sets the clock's nonstartup to 0 before resetClock. The caption and possession "You" stay with the window, because they are its own controls. The order matters: the clearing comes after the first-quarter selection, and it selects First again anyway.

Every caller of clearGameData and resetStats needs to pass the own TeamState. That probably includes the import path. A test should check that after writeInitialSheet the own team has no selection, no pending entry and Takeback disabled, and that the opponent's buttons are all disabled. It should also check that players 1 to 5 are on court and the udef captions are set.